A skin radio button should report a user's choice exactly once, through one path, however the click arrives: mouse, arrow keys or an assistive-technology press action. Clicking a mark that is already checked must leave it checked. Today this relies on an override that duplicates what Qt's exclusive group already guarantees.

Today `CSkinRadioButton` overrides `nextCheckState` to force `setChecked(true)`. It raises `m_clicking` only around that call, so `onToggled` can tell a click from an owner or program change, and it connects `clicked` straight to `post`. The override repeats what an auto-exclusive button already does: Qt refuses to uncheck the checked button of an exclusive group. It also marks the click window only inside the check step, not across the whole click. A click from `mousePressEvent`'s `click()`, from arrow-key moves or from a press action should probably all emit `pressed`, then the check and `toggled`, then `clicked`.

So I drop the override and let the base `nextCheckState` run. I set `m_clicking` on `pressed`, then clear it and call `post` on `clicked`. The flag now covers the entire click, and the report happens once, at `clicked`. The header loses the override declaration, and its comment names arrow keys. One case still needs a look: a key press that never completes, such as focus lost mid-press, could leave `m_clicking` set until the next click. Tests should pin down several things. A checked mark stays checked when clicked again. Each entry path reports exactly once. A `SetChecked` from the owner is still not taken for a click.